The "did not finish" journal summary names the port by its file name only, so a port outside /dev loses its directory and can be confused with another. The summary should name /dev ports the way the port box shows them and give any other path in full.

Today journalSummary passes entry.port through QFileInfo::fileName(), which keeps only the last path component. For /dev/ttyUSB0 that gives "ttyUSB0", matching what the port box shows. For a port elsewhere, such as a pseudo-terminal under a nested directory or a socat link in some other folder, it drops the directory. That can leave the summary naming a port the user cannot find or tell apart from another.

I plan a small helper in an anonymous namespace. It strips "/dev/" only when the rest has no further slash and returns every other string unchanged. That also lets me drop the QFileInfo include. Nested paths like /dev/pts/3 stay whole, and I should probably check that this matches how the port box names them. A test should pin three cases: /dev/ttyUSB0 becomes ttyUSB0, /dev/pts/3 stays whole, and a path outside /dev stays whole.